Several test files each carry their own copy of a helper that reads a whole file into a string, and the shared temporary-folder test helper has the same code inline. New tests need to read files outside any temporary folder too. One shared way to read a whole file in tests is wanted.

The test helper header defines TempDir, whose read method opens the named file inside its folder in binary mode and returns its whole content as a string. At least two test files keep a private readFile(const fs::path&) with exactly that body, because TempDir::read only takes a name relative to its own folder. The samples directory is not inside any TempDir, so those copies arose. I am tightening the settings tests around paths, IniPath among them, so I want one version.

I will put a free inline readFile taking a std::filesystem::path in the header's test namespace, next to native. TempDir::read will forward to it with path_ / name, so the two cannot drift apart. It keeps the current behaviour: when the file cannot be opened the stream yields nothing, and the result is an empty string. The test files then drop their copies and use test::readFile. Taking std::filesystem::path rather than std::string matters, because non-ASCII names have to reach the system as it names them. The existing tests that read files through either route pin this down.